Archive identification reads its archiver table from the process-wide configuration global. Every caller, including unit tests and the fuzz harness, therefore has to overwrite that shared global before it can ask what a file is. This ties identification to hidden state, lets tests leak configuration into one another, and keeps the identifier from ever being used with a table other than the live one. The identifier should take the configuration it works against from its caller. Results for a given configuration and file must stay exactly as they are today.

Today `IdentifyArchive(path)` and its helpers in the identifier (`LookupFormat`, `ArchiverByExtension`, `IdentifyArcFamily`, the pair lookup and probably the rest) all read `g_config.archiverCount` and `g_config.ARCHIVER[...]`, directly or through `LookupFormat`. A format found by signature maps to the first ARCHIVER block whose extension matches in its first three characters, and the extension fallback only looks at entries with `knownSignature == 0`. None of this needs anything from the global except the archiver table, yet the global is the only way to hand that table in.

That is why the identify tests' `SetArchivers` resets `g_config` wholesale, and why the fuzz harness does a `memset` on `g_config` and then builds its table and its model lookups on the same global. Once other parts of the project stop relying on the global, for instance the process-archive tests moving to a fixture-owned `config_` and a `TesterRun` that carries the node number and test flag, the identifier would be the one component still forcing callers to touch `g_config`.

My approach is to make `IdentifyArchive` take a `const Config&` as its first argument and pass that reference down through every helper that currently reads the global. I considered a lighter option: leave a path-only wrapper that forwards `g_config`, so callers keep working unchanged. I am not doing that, because it keeps the hidden dependency alive and lets new code go back to it without anyone noticing. Passing only the archiver array and count would also work. But other lookups may later want more of the config, and `Config` is the type everyone already holds, so the whole struct it is. A const reference also makes clear that identification never changes the table.

The behaviour has to come out identical. The `i < kMaxArchivers` guard stays next to `archiverCount` in both loops, so a corrupt count still cannot run off the array. The duplicate-entry case the fuzzer builds (the same format twice, first block wins) keeps working because the loop order does not change. `kNotIdentified` is also what a table lookup returns when no block matches, so it depends on the table passed in, and that path does not change. The special cases stay the same: the file-named-KAVID.EXE rule, the missing-file case, the file held open by another process, and read failures part way through the header. All of them must still give -1 and close the handle.

Beyond the identifier, every caller needs updating. In the identify tests, the table moves into a file-local `g_archivers` that `SetArchivers` fills. The `Identify` helper and the direct calls in the read-error, KAVID, missing-file and held-open tests pass `g_archivers`. The fuzz harness gets its own static `g_harnessConfig`, used in `Configure`, `Lookup`, `Model`, the call itself and the range check on the result. Production callers, probably the archive-processing path, should pass the config they already hold. I still need to grep for any remaining callers and update the header declaration.

The tests themselves should show that identification depends only on the config passed in. I will not keep or reset a shared `g_config` for the identify tests, so a hidden dependency on the global would turn up as a failure rather than pass by accident. The existing expectations, such as a ZIP resolving to `kZip` and an SQZ resolving by extension with `knownSignature` 0, must hold without any change. The fuzz model and the real identifier now read the same table, the one the harness passes explicitly, so any disagreement between them points to a real difference and not to shared state.